When a file dialog closes, the document's dialog handler hands the target back to whatever commander was the target when the dialog opened. If that commander has been deleted while the dialog was up, this can switch to a dangling pointer. Closing the dialog should always return focus to the document's window, or to the document itself, without relying on state that may have gone stale.

Right now CKXNavDialogHandler stores GetTarget() in mOldTarget when it is constructed. In its destructor, if it is still the target, it switches to mOldTarget, or to mDocument when mOldTarget is null or is the handler itself. The trouble is that a nav dialog runs for a while. The commander that was the target, such as a pane or a subcommander, can be destroyed in that time, and then mOldTarget points to freed memory. The only thing I can rely on is that the document outlives the handler, since the handler is built with the document as its supercommander.

So I am dropping mOldTarget from both the class and the initializer. The destructor will ask mDocument->GetWindow() for the window and call RestoreTarget on it, which probably picks whatever the window itself remembers as its own target. If there is no window, it falls back to SwitchTarget(mDocument). The existing check that the handler is still the current target stays, now as an early return. A test should open a dialog, delete the previously focused subcommander, close the dialog, and check that the target ends up on the window's commander chain and not on the deleted object.